Two spots in the test file don't match the project's formatter style. One is the multi-line float literal list in the bin-code routing test, whose columns are no longer aligned. The other is a wrapped CHECK_THROWS call in the partition test. A formatting check or a clean reformat would flag or rewrite them. The wanted result is a test file that is already formatter-clean, with the tests themselves unchanged.

This is purely formatting. The `values` initializer in `bin_codes_route_rows_as_their_thresholds_do` spans two lines. The formatter aligns its elements column by column across those lines, so entries like the third `1.0f` and `2.0f` on the first line need extra padding to sit over `1e30f` and `-1e-30f` below. In `partition_keeps_both_sides_in_order_with_their_labels`, the `CHECK_THROWS` call currently breaks inside `partition_rows`' argument list. The style it probably expects breaks right after `CHECK_THROWS(`, keeps the whole `partition_rows(...)` expression on one line, and puts `Error` on its own line. I'll simply match what the formatter would produce rather than pick another layout, so a later reformat doesn't churn these lines again.

Nothing semantic changes. The value list keeps the same elements in the same order, including the `-0.0f`, infinities and NaNs. The throwing call still passes `n_left + 1` and expects `Error`. No new test is needed. The existing tests should pass exactly as before, and the only real check is that the formatter reports no further differences in this file.